The rules help is built straight into the application. The executable is tied to the full Qt Help stack, even for users who never open help, and a build or install without it cannot run at all. I want the help viewer to be a separate, optional piece that the application picks up at run time from the usual places, including the build tree. If the viewer is missing, the rest of the program should still work, and asking for help should say plainly that the viewer cannot be loaded. It should not fail silently or crash.

Today `RulesHelp::openViewer` builds a `HelpCollection` from the help file and cache folder the first time help is asked for. If the collection is not ready, it reports the error and resets so the next request tries again. Otherwise it creates a `TfrmHelp` that is tracked through a `QPointer`. `showUrlOf` asks the collection for a topic's URL and falls back to the contents URL. The destructor deletes the viewer by hand before the collection, because the viewer's widgets belong to the help engine. All of this means the rules help code includes and links the help engine classes directly, which is the dependency I want to cut.

I plan to move the viewer behind a small `HelpViewer` interface. A library exporting a factory function is loaded with `QLibrary`. `loadViewer` walks a list of folders, tries to load the module from each, resolves the factory symbol and returns the first viewer it gets, or null. I could have kept `HelpCollection` in the application and moved only the widget out, but that would leave the engine linked. So the module owns the collection, the engine and the window together. The topic-to-URL fallback then belongs inside the module's `showTopic`. `RulesHelp` only asks the viewer for its `window()` to present it.

Where to look for the module comes from the caller. `RulesHelpSources` gains `moduleFolders`. `GameController::rulesHelpSources` fills it with the same folders the sound output searches, `SystemSoundOutput::defaultModuleFolders()`, and then the install folder, so a build tree that keeps the module beside its data still finds it.

There are a few edge cases. If no folder yields a module with the symbol, the user gets an information message naming the module, and nothing is cached, so a later request tries again. A viewer that loads but reports a non-empty `error()` is reset and its error is shown, which keeps the old retry-after-the-file-is-mended behaviour. If the viewer has no window, `showUrlOf` simply returns. The help engine runs threads of its own, so the library is loaded with `PreventUnloadHint`. Unloading it while those threads live would pull code out from under them. Ownership becomes a `unique_ptr`, so the hand-written delete in the destructor goes away. The engine-before-widgets ordering now probably has to be handled inside the module's viewer, and I need to check that it is.

Other pieces move with this. The header swaps `QPointer<TfrmHelp>` and the collection for `std::unique_ptr<HelpViewer>`, and `viewer()` returns the raw pointer. `TfrmHelp` drops its `collection()` accessor, since nothing outside the module should reach the engine. It gains a `searchReady` property that says when the search index is built.

The tests can no longer touch the browser or the search engine directly. They should reach widgets through `viewer()->window()` and find them by object name, such as `txtHelpPage`, `trvHelpContents` and `btnBack`. F1 and the toolbar should still land on the game's page, and the contents link should still enable Back. Search should wait on the readiness property instead of reindexing through the engine. It would also be worth pinning down that an empty module folder list yields the "cannot be loaded" message and no viewer.